Choosing the screen works only from the flags as typed text. A caller that already has a panel in hand, such as the one a bundle's index lists for a set, has to turn it back into strings. The choice can't be tested without writing panel files to disk. The description type also mixes two shapes: a panel file's own name sits beside a set's frame digests, each meaningless for the other. I want panel files and set descriptions kept apart, the flags and panel file read once with errors that name them, and the same choice made from typed values, with today's results and messages kept.

Today one struct, `SetDescription`, serves both the description encode leaves beside a set and a panel file given with `--panel`. Its comments already admit the split. `partial_frames` and `screens` are for sets only, and `name` is for panel files only. `read_description_file` reads either kind through `parse_description`, so a set's description can carry a `name` and a panel file can claim digests. `choose_screen` takes the raw `ScreenFlags` strings and does everything inside one call: it parses each flag, reads the panel file, lays both over the description, and writes the geometry, the notes and an optional `depth_known` through out-pointers.

That coupling is the real problem. Encode's `target_for` and `choose_panel` build a `ScreenFlags`, even stuffing `job.options.panels[0]` into `flags.panel`, just so `choose_screen` can parse it again. A bundle's listed panel arrives as a `ScreenGeometry` and has no clean way in. Tests of the layering rules would need real files and string flags.

I'll split the data first. A `DescribedScreen` base holds what both share: size, depth, line length, format and rotate. `SetDescription` adds the partial-frames flag and the digests, and `PanelFile` adds the name. Reading panel files gets its own `parse_panel_file` and `read_panel_file`, and `read_description_file` goes. Most of the parsing still applies to both, so the implementation needs one shared helper for the screen keys and another for reading the bytes under the existing size limit. The shared helper covers the probe's "error" report, the channel offsets through `format_from_channels` (retyped to take a `DescribedScreen`), and a new check that a named format agrees with a given depth. Only the panel-file parser reads `name`.

Next I split parsing from choosing. `parse_screen_flags` turns `ScreenFlags` into a typed `ScreenOverrides` and reads the panel file along the way, so errors name the flag or the file. In `ScreenOverrides`, zero or null means not given, and rotate is an optional so that an explicit 0 can override a description's 90. `listed_panel` builds overrides from a bundle's `ScreenGeometry`. `choose_screen` then takes overrides and the description and returns a `ChosenScreen` with geometry, notes and `depth_known`. That replaces the out-pointer tangle, and the optional pointer goes with it. I could have added a second overload taking geometry instead, but that would duplicate the layering logic. One typed entry point that both flags and bundles reach is simpler.

The edge cases have to keep today's behaviour. Flags win over the panel file, and the panel file wins over the description. A panel file replaces the screen, but it keeps a depth it leaves unsaid. A format gives its depth unless a depth is given, and a clash is refused as "format RGB565 is 16 bpp, not 32". A line length without a depth is refused, because it can't be put in pixels. So is one that doesn't hold a row in whole pixels. Encode passes `need_depth` false, so a sized panel with no depth must still pass and report `depth_known` false. Each thing given that differs from the description gets a note. `target_for` and `choose_panel` in encode need updating, and the other tools that call `choose_screen` or `read_description_file` still need a look.

A test should build `ScreenOverrides` directly and pin down that order. Nothing given yields the set's own screen with no notes. A bare panel file replaces size, format, line length and rotation, with a note for each. Flags then override the panel file. The refusal texts should be pinned for a missing size, a missing depth, a line length without a depth, and a line too short.